The work charged ahead for a picture misses the formats that are parsed as text. An XPM is charged for each byte of its file. An XBM, and a PBM, PGM or PPM written as plain numbers, is charged only one step per row, although parsing it costs far more than that. A large file of either kind can get past the work limit. Separately, every picture pays a fixed setup charge on top of its per-pixel steps, which overcounts large pictures. Both charges should follow what decoding actually costs.

Right now `walkData` gives an XPM `stepsPerXpmByte` for each byte of the file. Every other format without a special walk gets only the row count. The kind cases should add a plain-numbers PPM and an XBM, which are both parsed as text. I'll move the per-byte choice into a helper, `textWork`. It returns the XPM rate, a new XBM rate, or a plain-PNM rate for pbm, pgm or ppm files whose first two bytes are P1 to P3. Binary PNMs (P4 to P6) share the same format names, so I have to check the magic bytes and not just the format name, or raw PPMs would be overcharged. If the magic is shorter than two bytes it counts as not plain. Everything else gets zero.

In `pixelWork`, `stepsPerPicture` was added to the per-pixel steps. It is really the setup cost of a one-pixel picture, and large pictures already pay that through their per-pixel steps. Taking the larger of the two charges it only once. The test helper `pixelSteps` has to mirror that maximum, or every expected row will be off.

The tests should pin down three rows: an XBM charged rows plus its bytes at the XBM rate plus pixel steps, a P3 PPM charged at the plain rate, and a raw PPM charged only rows plus pixel steps. The comment above the colour rows also needs to say "a picture parsed as text" instead of just XPM.